Lens flares shine at full strength even when clouds drift across the sun, because only geometry occlusion dims them. The flares should fade in proportion to how much of the sun the clouds hide, and callers should be able to feed that amount in every frame.

Right now cLensFlare::Render measures the sun's visible fraction through the occlusion query and caps m_Brightness at 1. If the result is not above 0 it returns without drawing. Clouds play no part in this, so a sun behind thick cloud still throws full flares. I want a cloud-cover value, 0 to 1, that the pipelines set each frame from the sky. The interface gets default virtuals so other implementations still build. In Render I multiply m_Brightness by 1 − cover after the cap and before the existing "> 0" check. That way full cover skips drawing through the same early return, with no separate path. GetBrightness then reports the dimmed value, and its comment has to say so.

The setter clamps its input, and it is written so that NaN falls through to 0. Otherwise a bad cover would make the brightness negative or push it past 1. A test should check that NaN, negative numbers and values above 1 clamp to 0, 0 and 1, that half cover halves the brightness, and that full cover draws nothing.